When the kernel refuses to run a 32-bit program, the user should be told that it is a 32-bit binary this system's kernel does not run. Today that message depends on asking the kernel whether it runs such programs. If that question gets no answer in time, as on a loaded machine, the user gets vaguer wording instead. The answer then stays unknown, so every later 32-bit binary in the run gets the same vague wording. The clear message should come whether or not the kernel answered.

Right now compatAnswer() keeps askKernelForCompat()'s result in a function-local static. An Unknown answer, from a question that timed out, is therefore frozen for the whole run. In binaryRefusal(), a compat-machine binary lands in the -1 layout case when the answer is unknown. That case returns an empty string, so the wording falls to the system's own words. I want to keep only a yes or a no, held in a std::atomic so concurrent callers are fine, and ask again while the answer is Unknown. The refusal should also be worded from evidence we already hold. If an exec of this very file failed with ENOEXEC and its machine is the compat one, that failure itself says the kernel won't run it. I'd thread an execRefused flag through judge() and binaryRefusal(). With the flag set, a header problem found by elfRefusal<Elf32_Ehdr, Elf32_Phdr> still wins. Only a whole header gets the 32-bit message, because a broken header is a better reason for ENOEXEC.

Other tests can now see an open report success while its refusal is still pending. Their expectations need to allow that when lateRefusalsPending() is non-zero. The new test makes the question fork hang so the answer stays unknown. It spawns a probe binary the kernel refuses and checks NotExecutable plus the exact 32-bit wording. It does this twice, to show a later binary is told the same. It skips when there is no probe program or the kernel actually runs it.